When a popup menu is open, its letter keys should behave like any menu. A letter that no item underlines should do nothing, and the window's own shortcut for that key must not fire. An underlined letter should choose its item exactly once and close the menu. Today the test only checks that stray letters trigger nothing.

The present test opens the Video operation menu with the live view focused. It clicks C and then R, runs processEvents, checks that the recorder took nothing, and closes the menu by hand. That pins down only half of the behaviour. It says nothing about whether the menu survives a stray letter, or whether a real mnemonic still reaches its item. Both C and R may be window shortcuts, so the test cannot tell whether the menu is quietly eating every letter, mnemonics included.

I'll give the capture item an explicit "&Capture" label so that C is a known mnemonic. Pressing R must leave the recorder empty and keep the operation menu as the active popup. Pressing C must then record ID_VIDEO_CAPTURE exactly once, never twice through the window shortcut as well, and the popup must close. I'll replace processEvents with the settle() helper, probably so queued command dispatch finishes first. If the code lets popup letters fall through to window shortcuts, it needs fixing to match.